Undo copies are written into the program's own folder, and that can fail when the install folder is read-only. Undo should keep its working copies in a writable scratch location instead. Where no such folder can be made, undo should simply be unavailable, and nothing should be written beside the executable.

Today UndoStore takes the executable's folder. It writes "~tesundo.dat" there and, during a swap, "~tesundo2.dat". In a read-only install, save fails and undo breaks. Services only carries a single programFolder, so every file kind lands in the same place. I'm replacing that with a Folders value holding program, data and scratch locations. UndoStore then gets folders.scratch, which is the right home for throwaway bitmaps. SpeedLog and proposeOutputPath move to folders.data, and splash and builder registration keep folders.program. The constructor parameter is renamed to a plain folder so the name no longer implies the program directory.

The scratch folder may be impossible to create. I'll model that case as an empty folder string rather than falling back to the program folder, which would bring back the original problem. With an empty folder, save and swap return a PathNotFound error, hasUndo reports false, and deleteFiles does nothing. Tests building Services need Folders::inOne to keep their current single-folder behaviour. A test should pin down that an empty folder means hasUndo is false and that save and swap both fail without touching the disk.